The printf-style formatter with no length limit belongs to the logging module, so the plain text helpers have to include the logging header just to format a string. Anything that only wants formatted text is tied to logging. Formatting should be an ordinary text helper with no logging dependency and unchanged behaviour. The text helpers also need a way to turn every backslash in a path into a forward slash.

Right now the text helpers include platform/log.h, probably only because FormatString relies on FormatArgs, and FormatArgs is declared in the log header and defined in the log source next to its buffer constant. The dependency points the wrong way: text utilities sit below logging, and the log code itself formats messages. I'll move FormatArgs into the text helpers along with its 2048-byte first buffer, kept in an anonymous namespace, and declare it in the text header next to FormatString. That lets the text source drop its include of log.h and pick up cstdio for vsnprintf. The log source then includes platform/text_utils.h, and the log header no longer declares FormatArgs. Any other caller that got FormatArgs through log.h still needs checking.

The body moves unchanged. It tries the stack buffer first. It returns an empty string on a negative count. It reserves one extra byte for the line end LOG_PRINT appends. On a long message it doubles from the first size until the count plus terminator fits. Tests should pin down the boundary: a 2047-character result fits the first buffer, while 2048 or more takes the grown path and still comes back complete. A negative result should give "". I'm also adding a helper that rewrites backslashes as forward slashes, taking the string by value and returning it. Its test should cover mixed separators, no backslashes at all, and the empty string.